The concave-polygon tests are supposed to show that the reader does not just fan-triangulate from the first corner, but the dart and L outlines start at their reflex corner. A fan from a reflex corner happens to cut these shapes correctly, so a naive fan would still pass. The comment above the cases also wrongly says a fan from a reflex corner folds over. I want every concave case, including the tilted L, to start at a corner where a fan would cut outside the outline, so that a fan-based reader fails these tests.

The dart case currently starts at (1,1), its only reflex corner. Fanning from there gives two triangles, (1,1)(0,0)(2,1) and (1,1)(2,1)(0,2), which tile the dart exactly. The L case also starts at its reflex corner (1,1), and the fan from it stays inside the L. So these cases accept a plain fan implementation, and the comment's claim that starting at a reflex corner makes a fan fold over is wrong. The comb already starts at (0,0), so I leave its outline alone.

I rotate the vertex order instead of picking new shapes. That keeps each polygon, its counter-clockwise winding and its triangle count, so the checks in the parameterised test probably need no change. The dart now starts at (0,0). Its fan diagonal (0,0)–(0,2) runs along x = 0, across the notch cut in towards (1,1), outside the dart. The L now starts at (2,0). Its diagonal to (1,2) crosses x = 1.25 at y = 1.5, outside the upper arm, which only spans x from 0 to 1 above y = 1. I rewrite the comment to say that every case starts at a corner from which a fan reaches outside. That is what is true now, and it is what makes the cases useful.

The tilted L in the plane y = z has the same flaw, since it starts at (1,1,1), the reflex corner. I rotate it the same way so that it starts at (2,1,1), with (1,1,1) last. The face still lists indices 0 through 5, and the vertex order only rotates, so the expected count of 4 triangles and the normal (0, 1/√2, −1/√2) should still hold. I should check that the remaining assertions in that test do not depend on which corner is vertex 0, for example if they compare index triples. What these tests should pin down is that the triangles stay inside the outline and keep its winding, whatever corner the outline starts from.